Two places estimate the same cost for FillInPieces, each with its own copy of the number. One is the cost of a sign applied straight to a pair of numbers in a spread. The other is the per-element cost of `: # : [] : op`. Both use 5. If someone tunes one and forgets the other, the two drift apart. I want a single shared estimate that both paths use.

Today this file has its own kPairItemNs of 5. BuiltinItemNs returns it for a pair operation, and it returns kBuiltinApplicationNs for other built-ins. The expression code has a separate kZipItemNs, also 5, which it passes to FillInPieces in ZipPairs. Both numbers estimate the same work: a sign applied to two numbers with no pair list built. Keeping two copies only invites them to diverge. I declare kPairOperationNs next to FillInPieces, because it is an input to FillInPieces and both callers already include that header. Then I delete both local constants and point the two callers at the shared one.

The value stays 5, so the pieces and the splitting do not change. The kKwOut case still returns 0. Non-pair built-ins still get kBuiltinApplicationNs. No test should see a behaviour change. A build, plus the existing tests for spread and zip, is enough. While in the expression header, I move the ZipAt comment onto m_nZipAt and remove the public ZipAt accessor. I should check that nothing still calls ZipAt.